Any file the host loads through libbiosig reaches the library as-is, including EDF or GDF files whose headers do not hold together. Such files should be refused with a clear RecordingError naming the file and the reason, before the library reads them. Tests must still be able to compare the host's own readers against what libbiosig reads.

Today LoadBiosigRecording hands the path straight to BiosigReader(path).Read(), so libbiosig parses whatever bytes the file holds. With a header check available, I call CheckBiosigFile on the bytes from OpenFileBytes(path) before constructing the reader. A bad header then throws before the library touches the file. I check the bytes up front rather than inside BiosigReader so the reader stays a thin wrapper around the library. The header comment should now say that only EDF, BDF and GDF get through. WFDB headers go to the host's own reader in LoadRecordingFile, and I expect the check turns those away.

Tests that hold our WFDB reader against libbiosig still need the library to read a .hea file. So I keep an unchecked entry point, LoadBiosigRecordingUnchecked, documented as only for files known to be sound. Tests should pin down three things. GDF 1.25 and 2.20 files read correctly through the checked path. Headers patched field by field are refused. The unchecked path gives the same samples as our WFDB reader.